The co-simulation benchmark prepares its scratch folder and its three server processes with no protection against failures. If a server cannot be started, or anything else throws a standard exception, the error escapes `main` without a message. The ORB is then not destroyed, and the folder under /tmp is left behind. A failed `mkdtemp` also exits with status 1 and says nothing. The benchmark should report any such failure on stderr, exit with status 1, and always remove its scratch folder and stop its servers. The soak benchmarks need the same behaviour.

Today `main` does everything itself. It makes a folder from the "/tmp/torva-cosim-bench-XXXXXX" template with `mkdtemp` and returns 1 silently if that fails. It writes the fixture files, initialises the ORB from `argv[0]`, and starts the library host plus two bare servants in a plain block. Only after all that does it build `BenchRun` and call `run(argc, argv, 7)`. Inside the block, CORBA exceptions are caught and reported as "the servers did not answer". Cleanup happens only at the bottom: reset `g_servers`, destroy the ORB, then `std::filesystem::remove_all` on the folder.

The gap is anything that is not a CORBA exception. A `BenchProcess` constructor that fails, a folder that cannot be made, or a standard exception from the fixture or benchmark code all skip every cleanup line. A `std::exception` leaves `main` uncaught, so the process terminates with no readable message. The folder stays in /tmp, and the ORB is never destroyed. Command-line handling also only happens after the servers are already running. That is probably the wrong order for an invalid flag or a help request, which should not cost a folder and three processes.

The code suggests one option: wrap `main` in a try/catch and call `remove_all` in both paths. I would then have to repeat that in the soak and restore-soak benchmarks, and the order against the process destructors would have to be kept by hand. Instead I'll make the scratch folder an object that creates the directory in its constructor, throws if it cannot, and removes the directory in its destructor. `main` then only builds `BenchRun` from `argc`/`argv` (the `7` moves into the constructor), creates the folder, and hands both to a new `measure` function inside the anonymous namespace. A single `std::exception` catch around that covers a failed folder. Because `measure` receives the folder by reference, the folder outlives every `BenchProcess` declared inside it. The servers are therefore gone before the directory is removed. `BenchProcess` also gets the folder as its first argument. What it does with it probably needs a look in that class.

Inside `measure`, the plain block becomes a `try` with a `std::exception` handler next to the existing CORBA one. The handler prints "cosim benchmark: " and the message, then sets the status to 1. The `g_servers = Servers()` reset moves after the try. That way the global object references are released on every path, and always before `orb->destroy()`. The `<filesystem>` include goes away and `<exception>` comes in. The ratio printing simply takes the `BenchRun` passed in, now run with no arguments.

The same shape has to go into the other benchmarks. The soak benchmark's host moves into the try and `runOnce` loses `argc`/`argv`, which a new `BenchRun::parseOnce` takes at the top of `main`. The restore soak resets its whole `Soak` global after the try. The replay benchmark's `Unit`, `Simulator` and `countSteps` take the folder too, with `countSteps` building its "count" subfolder from the folder's path. `BenchRun`, `BenchProcess` and the new folder header change with them.

A test should pin down three things. A normal run leaves no torva-cosim-bench folder behind. A run where a server binary cannot be started prints a "cosim benchmark:" line with the exception text, exits with 1, and still leaves no folder and no stray server. A bad command-line argument is dealt with before any folder or process is created.